The main menu only works at the size it was started with. When the window is resized, the click areas for Play and Quit stay where they were at the old size. On a target narrower than about 4:3, such as a portrait screen, the title, items and key hints do not fit. There is also no key for switching between full screen and a window. F11 or Alt+Enter should do that switch and choose nothing. Enter should still choose Play once Alt has been let go, even if it was let go in another window. After a resize, the menu should be redrawn and clicks should land where things are drawn.

Today `layout_for(width, height)` gives the menu a scale and a width in menu units. Judging by the table, the scale comes from the height alone: 1.6 at 1024 × 768 and 2.25 at 1920 × 1080. The width is whatever the target's width comes to in those units, so 640 and about 853. That is fine for 4:3 and wider. On a target narrower than 5:4 the width in units shrinks below what the title and items need, and they get cut. The tests also treat the layout as fixed for the whole run, since `menu_handle_event` is handed a const layout. Nothing lets a resize reach it, so the hit boxes keep the old size's numbers.

For narrow targets I want a floor on the width. The menu space is never narrower than MENU_MIN_WIDTH, 600 units. When the target cannot give 600 units at its full height, the scale comes from the width instead. The space is then centred vertically, with a new `offset_y` carrying the gap. By my numbers MENU_HEIGHT is probably 480:
- 600 × 800 gives a scale of 1.0 and an offset of 160.
- 1080 × 1920 gives a scale of 1.8 and an offset of 528.
- 1280 × 1024 and 750 × 600 land exactly on 600 wide, with no offset.

The table should check all of these, and also check that width times scale and offset plus MENU_HEIGHT times scale both stay on the target. The drawing side then has to build its transform from the layout on every frame, rather than keep one made at start-up. It should also clear outside that transform so the strips above and below are cleared too.

I could patch hit testing with a separate scale factor, but it is simpler for the layout to stay the one source of truth and be rebuilt on resize. `resize_menu_layout` should give exactly what `layout_for` gives for the new size, whatever layout it started from. So a test should resize a 1024 × 768 layout to each table size and compare scale, width, offset and a corner of the Quit box. Because of this, the handler needs a mutable layout.

In the event table I want a resize op that carries the new size, as if no display were attached. The cases are:
- After a resize to 1920 × 1080, the old Play spot (512, 496) misses.
- The new spot (960, 700) chooses Play.
- On 600 × 800, (300, 470) is 310 units down after the offset, inside Play.
- Resizing back restores the old spot.

The switch keys are the trickier part. Allegro's key-down events carry no modifiers, so Alt has to be tracked from its own down and up events. If Alt is released while another window has focus, no key-up ever arrives. The input record should drop every held key on `ALLEGRO_EVENT_DISPLAY_SWITCH_OUT`, or Enter would be stuck acting as Alt+Enter. F11, or Enter with Alt held, only sets `switch_asked`, and the key goes no further. Enter after an Alt-up, or after losing the keyboard, still chooses Play. A direct test should cover the four key orders and what each does to `switch_asked`.

The loop pass is what performs the switch, so it must clear `switch_asked` before returning. The frames test checks it is false after every pass. With no display in the test, a pass with F11 and a tick draws nothing new. A resize must ask for a frame, because the picture moved. I'll pass the layout to the draw callback so the record can note a width other than 640 and show that the new frame really used the 853-unit layout.